The memory benchmark always opens the Data page on each of the three host tabs before it measures. So there is no way to tell how much of a tab's memory comes from the Data page (key tree and tree worker) and how much from the bare tab. I want an opt-in mode that leaves each tab on its first, status page, giving a baseline to compare against.

Right now memory_bench saves three hosts, then loops over the labels and calls open_data_page on every one. Then it idles for 5s and takes the program tree. Every measurement therefore includes the key tree and its worker. I'll gate this on an environment variable, MEMORY_TABS_ON. When it equals "status", the loop skips open_data_page. Anything else, or the variable being unset, keeps today's behaviour, so existing runs don't change. A variable fits a manual bench better than a new command-line argument to parse.

In status mode the tab still has to exist and render before the snapshot, or the comparison means nothing. So I'll issue tab_change through page_call with the tab id and name, and die unless the reply contains "code":0. Then spin_until, for up to 30s, that view_of returns a view whose DOM has a [data-view="host-info"] element, checked with run_js under a 5s timeout. If that never appears, die naming the label, rather than measuring a half-loaded tab.